When the vehicle sheet is asked to go to a `;` file and the write fails, the user sees a box, but the caller is never told. Callers cannot tell a failed export apart from a finished one, so they may carry on as if the file exists. The failure needs to reach them.

Today `ExecutaPlanilhaVeiculos` returns void. The failure only shows up in the `Falhou` box. The calculation runs first, then the file is written with `PlanilhaVeiculoExcel` when `nomeArquivo` is set, and then `TransportaVeiculos` runs and the work table is deleted no matter how the write went. I make it return bool, false only when the write was tried and failed. A cancel is not a failure, and neither is a calculation that fails before any file is tried: in that case the box is still shown and I return true. That keeps "false" with one meaning, that a file was asked for and is not there. I also keep the transport and cleanup running after a failed write, so the flag is set and returned at the end instead of returning early.

The header comment has to say this. `VerificaSaldos`/`GeraExcel` get the same treatment and `EntregaCalculo` returns the response its procedure left, so the callers probably need a look to act on the value. A test should check three things: a refused path gives false, a cancel gives true, and the printed paths give true.